The level select loads its images from a global executable-directory path. When a level is picked, it loads the board itself and so skips whatever the board screen does to start a level. It should use the game folder its owner gives it and start chosen levels through the screen. Level starts then behave the same whether they come from the list or from "next level".

Right now LevelSelect pulls `exeDir` from core/ProcessState.h for every bitmap: the level buttons and names through BoardImage, the passed and not-passed marks, the page buttons and the row line. In OnRelease it calls `board->LoadLevel(n)` and then `screen->ShowBoard()`. BoardScreen is being given a GameFolders object and will start levels through its own levels helper, so this hidden global and the direct LoadLevel get around both of those. I'll pass the game folder as a string into BuildLevelSelect and on to LoadLevels and BoardImage, and drop the ProcessState include. I'm using a plain string rather than the whole GameFolders object because LevelSelect only ever builds paths under that one folder.

On release, the level select will call `screen->StartLevel(n)` and nothing else. The existing null check on `screen` stays. That means with no screen nothing loads, where before the board still loaded, and I should probably look at whether any caller relies on that. HelpPanel::Load gets the same folder parameter. A test should check that the image paths start with the folder passed in, and that picking a level goes through StartLevel.